The Qt message box prompter shows its buttons in whatever order the desktop prefers for each button role. On some desktops, Yes/No and Abort/Retry/Ignore then appear in a different order from the one the message asks for, and from the order Windows uses. The buttons should appear left to right exactly as the message lists them, on every desktop. Default and Escape behaviour must stay as it is, including Abort/Retry/Ignore ignoring Escape. The test should check the on-screen order and not only which set of labels appears.

Today BuildMessageBox maps each Answer to a QMessageBox standard button through StandardButtonFor and adds it with addButton(StandardButton). Qt gives each standard button a role: Ok gets the accept role, Yes the yes role, No the no role, Cancel the reject role, and so on. QDialogButtonBox then sorts the buttons by role according to the platform's layout policy, so the order in which we add them is thrown away. ask() then turns clickedButton back into an Answer by matching standardButton against StandardButtonFor for each answer in the set. The existing test only compared sorted label lists, so it never saw the reordering.

I don't want to pick a layout policy per platform. Instead I'll add every button as a custom button with plain text and one shared role, ActionRole, so the button box keeps them in the order they were added. That means writing the captions myself. Caption returns "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&Yes" and "&No", with mnemonics where the standard set usually has them. Custom buttons have no standard-button identity, so I tag each one with a dynamic property, kAnswerProperty, holding int(Answer). In ask() I read that property back from clickedButton. If nothing was clicked, I return EscapeAnswer(message.buttons) as before.

The escape button has to be set inside the loop now, because box->button(standard) no longer finds anything. I match set[i] against the EscapeAnswer and skip it for Buttons::AbortRetryIgnore, so Escape still does nothing there. I think the close box also does nothing once no escape button exists and every button carries ActionRole, since QMessageBox only treats a close as a reject when it can find a suitable button. The comment should say this, but it needs checking on a real window. The default button is still set by index through message.defaultButton, unchanged. One edge case: if a click somehow gives no button, the null check falls back to the escape answer.

The test should stop sorting both lists, so the box's button list must equal the labels in order. Then it should show the box, sort buttons by x(), and compare that order with the labels too, because the list order alone can differ from the layout. The default and escape label checks stay. With Caption's ampersands stripped, these should match the expected labels.